Much of the C++ code is still wrapped at a narrow column width. The project's formatter now allows a wider limit, so the sources no longer match what it produces. Calls, signatures and initializers break across lines where they would now fit on one or two. The key-derivation source, its internal header, a fuzz harness and a file-ops test are among the affected files. Please bring them into line with the current formatter output so a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The key-derivation file has several statements wrapped for a narrower width than the formatter now uses. The signatures of argon2idOpenssl and derivePasswordKey are split early. So are the PKCS5_PBKDF2_HMAC call in pbkdf2Sha256, the kdf_detail::argon2id call in derivePasswordKey, and the QByteArray::fromRawData view in deriveSubkey. Running the formatter over the file rewraps all of these. A formatting check would fail until the committed text matches. Nothing here is a logic problem. The code derives keys the same way whatever the layout.

I want to run the formatter and commit its output rather than hand-edit the lines I notice. Hand edits tend to disagree with the tool in small ways, and the next run would churn them again. The output is not always just "join more onto one line". In deriveSubkey and pbkdf2Sha256 the formatter puts the whole right-hand side on a fresh line after the "=" so the call fits more compactly. In argon2idOpenssl it goes the other way for the OSSL_PARAM vector: it now puts one initializer per line, because the first line is no longer packed as "pass" plus "salt". Both results look odd on their own, but they are what the tool gives, and accepting them keeps the file stable under re-formatting.

The only risk is an accidental change in meaning, so I will read each reflowed call against the old one. The argument order in PKCS5_PBKDF2_HMAC must stay the same: password, its length, salt bytes, salt length, iteration count, EVP_sha256(), key size, output. The casts to int must remain. The parameter list of argon2idOpenssl must still match its use, and the params vector must hold the same entries in the same order. The out.clear(), false early returns and the guard on iterations in pbkdf2Sha256 stay as they are. The comment about the master key staying in locked memory also stays in place.

Other files need the same treatment so the whole tree is consistent. In the kdf_detail header, the hkdfSha256 declaration rewraps. The argon2id declaration above it should come out unchanged from the formatter, and I will leave it as the tool produces it. The bookmarks fuzz harness gets its writePrivateFile call joined, and the shred test in TestFileOps gets its ::link QVERIFY on one line. There are probably more files in the tree that the formatter touches, so I will run it over everything, not only these.

No new unit test applies, since there is no new behaviour to pin down. What matters is that the existing key-derivation tests, the file-ops tests and the fuzz target still build and pass unchanged. That shows the reflow kept the semantics. Running the formatter a second time should produce no further changes, which confirms the committed layout is a fixed point of the current configuration.